The editor's visible words, such as the save warning's title, are hard-coded English, so a translator cannot reach them. Every user-facing string should go through Qt's translation system. Identical English words used in different roles, like "Save" as a message title and "Save" as a button, need to stay apart so each can be translated on its own.

In ShownTable::save, when SaveEntry fails, ShowMessage is given QStringLiteral("Save") as the warning's title. A literal never reaches a translation catalogue. ShownTable is not a QObject, so it has no tr() of its own. I could route the call through the window's class, but several editor windows share this table code, and the save button built in the editor frame needs a context too. So I'll use one shared translation context, EditorWindow, from a windowkit windowcontexts header and include it here.

Both the button and this title read "Save", and in one context they would merge into a single catalogue entry. Giving each a disambiguation comment, "a message's title" here and "the button" in MakeSaveButton, keeps them as separate entries. SaveText(saved) already produces the body text. This change probably leaves its wording alone, though its tests need another look. A test should check that the untranslated title still reads "Save".